When a PostgreSQL database location is rejected as malformed, the error message repeats the whole location string the user entered. A user may have mistakenly typed a password into that location, and it then ends up in dialogs and logs. The errors for a location with options, a missing or extra database name, and a bad port should still explain what is wrong, but without echoing the location.

Today `DbLocation::parse` builds three of its PostgreSQL errors by appending the full location with `.arg(location)`. These fire when the rest after the scheme contains '?' or '#', when the database name is empty or contains a slash once the access suffix is chopped, and when the port is not numeric or falls outside 1 to 65535. Whatever the user typed, including a password, flows into `DbError` and from there to wherever errors are shown or logged. Masking only the password portion is fragile, because parsing has failed and I cannot trust where a password would sit. Dropping the location entirely is simpler. Each message should say what the location must look like instead. That means no options after the database name, one database name after the host, and a port that must be a number from 1 to 65535, which matches the exact range the check enforces. I will also note beside `badLocation` that messages never repeat the location, so later additions keep to this.

Any other messages in this file that echo the location need a look too, as do callers that might log the raw input themselves. A test should parse locations that carry a password-like token and trigger each of the three failures. It should assert that the error number is `BadLocation` and that the message text contains neither the token nor the location.